Front panel pages do not survive a project round trip reliably. A project can hold a panel with several pages, a title and placed elements. When it is saved, then reset with a new project, then reopened and saved again, the panel should come back exactly as it was. The second file should also match the first byte for byte. That lets users trust that saving and reopening never silently changes or loses their panel design.

The test fixture can already place a component such as TBTTestFront, move its front element, and drive the panel through TFrontplatte. Through the panel it can add elements to MainDesign, add a page with NeueFrontplatte1Click, and set a title. Saving and opening go through f.Files(). What no test covers yet is whether panel state written by SaveProject is fully restored by OpenProject. That state is the tab count, the title and the per-page elements. NewProject also has to clear the panel first, or a reopen could simply find the old state still sitting there. I probably need to check the project save and load path for panel pages. The title and the order of pages may not be written or read back symmetrically.

A check on title, TabCount and element count alone would miss fields that are dropped or reordered in subtle ways. So I also save a second file after the reopen and compare the raw bytes of the two files, hex-encoded so any mismatch is readable. The expected element count of 3 covers the component's front element plus the TBeschriftung label on the first page. It also covers the TSkale, since MainDesign appears to keep returning the first page's design after NeueFrontplatte1Click. That is an inference worth checking against how MainDesign resolves the active page. The test also pins down that the panel is empty after NewProject.